When a well-formedness check fails on a text with a very long name or value, the reason shown quotes that name or value whole. Past 64,000 bytes, libxml2's own text is cut off and the rest of the reason is lost. The reason should quote long names and values cut the way the program cuts values elsewhere, and keep the rest of the reason whole at any length, so findings stay readable and consistent.

Today CollectFirstError in the well-formedness check copies error->message straight into first->reason through TrimControls. The fallback in TXml::CheckWellFormed does the same with the last error's message. Whatever libxml2 wrote ends up in the reason: a huge tag name or attribute value quoted in full, or, for very large inputs, libxml2's own cut-down text with the end of the sentence missing. The schema stream collector has the same problem. It should share one helper, in xml/libxml_error.h, that builds the shown text from the xmlError rather than trusting error->message. Then both findings cut long values by the same rule and rebuild a whole reason.

I wrap only the message extraction in that helper. Trimming, the "Invalid Xml" default, and the try/catch that keeps exceptions out of libxml2's frames stay as they are. The tests should cover many error kinds: tag mismatch, entities, namespaces, PI names, version, xml:id. They should run at a short length of 300 and a long one of 70000. Each long part should appear as its first 200 characters followed by "…", with the rest of the reason exact. A value exactly at the limit should stay whole, and a multibyte character should never be split.